Recovering a damaged SQLite file whose schema has lost some tree roots uses memory that grows with the file. Before anything is matched, every unnamed tree in the file is gathered, each with its sampled rows and a page count. On large files this can exhaust memory. The search should hold only what it needs, and it should stop scanning as soon as no further tree could change the result. The roots that recovery assigns to the main table, its indexes and other tables should stay as they are for ordinary files.

Today `readTrees` calls `findTreeTops(path, Sample)`. That returns a vector of every tree top that no interior page names. Each top holds up to `Sample` rows and a `pages` count. Building the count needs a `children` map from every interior page to its child pages, plus a walk over them. The code then erases the tops already given to some tree. For each tree left without its start, it collects the tops that fit. A table other than the main one takes every fit that the main table does not also fit. The main table or an index takes a top only if exactly one fits it and no other rootless tree fits that top. So memory scales with the number of trees and the size of the interior pages.

I want `findTreeTops` to hand the tops to a callback one at a time, with the callback able to say it needs no more. The page scanner then only marks child pages in its `named` vector, and both the `children` map and `TreeTop::pages` go away. I still need to confirm that nothing else reads `pages`. A simpler option would be to keep the vector and just drop the page count. That still keeps every sampled row at once, so I prefer streaming.

Inside the callback I skip tops in `given`. For each rootless tree, I record the tops that fit it. A non-main table keeps all its fits, minus those the main table also fits. The main table and indexes keep at most two, because I only need to know "one" or "more than one". A top that fits more than one table-or-index goes into a `shared` set. Scanning stops when every tree still being looked for is the main table or an index that already has two fits. Non-main tables always keep the scan going because they want every fit. After the scan, a table-or-index gets its single fit only when that top is not in `shared`. If the scan stopped early, no such tree has exactly one fit, so an incomplete `shared` set cannot wrongly admit a root.

One difference needs a careful look. The old exclusion checked every other rootless tree, including non-main tables. `shared` counts only the main table and indexes, and other tables that the main table also fits are skipped entirely. I should check whether a top fitting both an index and another table can occur, and whether assigning it to the index is right. The `Listed` entries also stop reading `tbl_name` and the ` WHERE ` test on `sql`. The query then asks only for type, name and rootpage. Before dropping `table` and `partial`, I need to confirm nothing uses them.

Tests should cover several cases. With one fitting tree and no sharing, the root is assigned. With two fits, or a top shared between an index and the main table, nothing is assigned. A non-main table receives all its fits but none that the main table fits. Early stopping must not change the outcome. A file with no unnamed trees must leave the roots untouched.